Every astrology request that defaults to "today" works out that date on India's calendar, whatever place is asked about. A panchang or muhurta request for London or New York late in the UTC evening therefore starts on the next day. The same goes for the Medini day and year: on 31 December at 20:00 UTC, London gets 2025's reading. "Today" should be the calendar date at the place in the request, whether given by city or by coordinates with an offset. India's date stays correct for Indian places. Users abroad see the wrong day's data, and that needs fixing.

Today the http layer has one helper, indiaDate, which turns a UTC instant into a date by adding India's offset. panchangInput, muhurtaInput, mediniInput and mediniYearInput probably all use it when no date is given, so the place the request names has no effect on which day is chosen. The timezone module already knows how to take a Zone at an instant, through utcOffsetSeconds and localToUtc. "Which date is it on this zone's wall clock" belongs there as dateAt, not as a second India-only helper in the http code. I am removing indiaDate from the http header so that no caller can quietly fall back to it.

Each input parser has to resolve the place first, city or lat/lon/tz, then ask dateAt with that place's zone. For a bare numeric tz the zone probably has no IANA name, only a fixed offset, and dateAt has to handle that. Named zones like Europe/London need the DST-aware offset, but in early March London is at UTC+0 either way. The horoscope answer gets an optional zone that defaults to Asia/Kolkata, so existing callers keep India's behaviour. The forecast's "year running now" becomes the birth place's year. Any other callers of indiaDate still need a look.

The tests should pin the instant kNow, 20:00 UTC on 1 March 2024. The existing India case keeps checking the 22:30 IST and midnight boundary, now through dateAt with an Asia/Kolkata zone. A new case shows that Delhi and Sydney (tz=10) are already on the 2nd, while London and New York (tz=-5) are still on the 1st. It checks both panchangInput's day and muhurtaInput's start.

Medini's day gets the same London-versus-Delhi split. The year boundary is the sharpest edge. At 2024-12-31T20:00Z, mediniYearInput must give 2024 for London and 2025 for Delhi. That proves the year is also taken from the local date and not from UTC or from India.